A text element's `format` attribute applies to the whole element, so when one text mixes literal labels with several fields, like "商品[d.n] [d.money]", the money value cannot be formatted on its own. Report authors need per-field number formatting inside the template expression.

The preview test's master band uses a single text element carrying format="0.00" with the content "商品[d.n] [d.money]". An element-level format cannot say which embedded field it targets. It either reformats everything or relies on a guess about which field is numeric. What we want is to format inside the bracket expression, so I am moving the test template to `[FORMAT(d.money, "0.00")]` and dropping the attribute. This keeps the label and the name field untouched.

This only works if the expression evaluator supports a FORMAT function with a pattern string. That probably lives elsewhere and needs a look, along with whether the element-level `format` attribute should remain for single-field texts. The test should confirm that the rendered rows show the money with two decimals next to the unformatted name. The footer page numbering stays unchanged, and the expected preview output in this test must still match.